The toolbar can show text captions, but the only place to switch them is the toolbar itself, so the option is hard to find. It should also be offered in the Settings ("Параметры") menu, next to the existing settings entries, and stay in step with the toolbar.

Right now the Settings submenu in MainWindow::createMenus gets the language switcher and the "N21" command that opens the settings dialog for the current lottery. Nothing in the menus reaches the toolbar's captions setting. The toolbar already owns a checkable captions action, exposed as captionsAction(). So the simplest fix is to put that same QAction into the Settings menu rather than create a second one or a new command ID through addCommand. A shared action keeps its checked state and text identical in the toolbar and the menu, with no syncing code. It needs the ToolBar.h include here.

The catch is ordering. m_toolBar has to exist before createMenus runs, or the call goes through a null pointer. I still need to check the constructor order. A test should confirm that the Settings menu holds exactly the toolbar's captions action and that toggling it from either place updates both.